The redox stoichiometry problems sometimes print conditions that cannot be real. In the gas-collection variants, the gas product may be given at a temperature and pressure where it would have condensed. Nitrogen dioxide, for example, turns into N2O4 near room temperature. In the concentration variants, nitric acid can be stated as a dilute solution while the equation shows it giving nitrogen dioxide, which only concentrated acid does. Students who check the data against a handbook find the problem inconsistent. Every problem should state a gas only where it stays a gas, and a concentration that matches the product shown.

In ProblemaEstequiometriaRedox the sampling loop draws a mass and volume and computes conc, then decides whether to retry. For variants 5 and 6 it checks only that the reduced product is marked "/G". Nothing checks the printed p and t against that gas's vapour pressure. For variants 3 and 4 it requires the oxidant to be "/D" and conc to lie between 0.05 and Solubilidad(ox1.formula). That limit is 0.4 for KMnO_4 and K_2Cr_2O_7 and 5 otherwise. It depends on the oxidant alone, so HNO_3 going to NO_2 can come out at 0.3 mol/L, which is chemically wrong.

For the gas case I will call comun::SigueGas(rd1.formula, p, t) from the shared vapour_pressure header, which the electrolysis generator also uses. Then both generators judge condensation the same way. A failed check simply continues the loop, and the existing 2 * kMaxSorteos break still ends it. For concentrations, a single maximum is no longer enough because nitric acid needs a floor of 12, not 0.05. So I am replacing Solubilidad with a function that takes both the oxidant and the reduced species and returns a minimum and a maximum. HNO_3 with NO_2 gets 12 to 16. Permanganate and dichromate get 0.05 to 0.4, and everything else keeps 0.05 to 5.

One edge case is that a 12 to 16 mol/L window is narrow. The mass and volume draws may often miss it, and then the loop falls through at its attempt limit with whatever it last drew. I should check how often that happens. The tests should assert that the printed pressure is below the handbook vapour pressure of the gas at the printed temperature. They should also assert that the stated molarity stays within each oxidant's solubility, for both variants.